The frequency-analysis job has no test for what happens when letters are typed into a number field of one of its dialogs. The wanted behaviour: whatever button, preset or key would act on the dialog, the command stops. One box asks for a whole number or a number, the dialog stays open with the focus on the offending field and the letters still in it, and nothing is stored, analysed, drawn or written. This should hold for the wave bar's wavelet dialog, every spectrum dialog and the transfer-function dialogs, so that a mistyped value never silently starts a run or changes settings.

The frequency-graph dialog tests already open these dialogs through the wave bar and the frequency bar and check what valid input does: analyses, scales, band ranges, the line export. None of them types something that is not a number. So nothing pins down whether a dialog refuses the value or quietly parses "abc" as zero and carries on with an analysis or a file export. I want that behaviour fixed by a test across every dialog of the job, in the same shape I am using for the ECG, filter and record-condition tests. That shape comes from a shared helper, `RefusedField` with `RefuseWhenUp` and `ExpectRefused`, taken from `refused_field.h`.

I write a single test, `LettersForANumberStopTheCommandAndKeepTheDialogOnTheField`, and drive it from a table instead of writing one test per dialog. The cases differ only in six things: the dialog's caption, a marker control, the field to spoil, the control or key that triggers the read, the expected box text and how the dialog is opened. A `refuse` lambda holds the common steps. It expects the box and arms `RefuseWhenUp` with "abc", a state snapshot, a window that must not appear, and a screenshot path. Then it opens the dialog, pumps, checks that every expected box was shown, asserts the dialog really opened, calls `ExpectRefused` with "abc", and finally checks that the dialog is no longer visible.

For "nothing changed" I compare one string made of the bytes of `m_freq`, `m_disp`, `m_band`, `m_transGraph` and `m_gabor`, the analysis graph kind, and the count of file dialogs shown. That catches any stray write without my listing fields one by one, and the file-dialog count catches the line export going ahead. To detect a started command I look for a window holding `IDC_MONITOR_PROGRESS`, or for the wavelet result window by its caption, because a wavelet run ends in that map.

The triggers go past the obvious OK. The analysis dialog is also tried with IDCANCEL and with Tab. The spectrum scale dialog is tried with its first frequency preset button, the band dialog with Tab out of a different field, and the transfer scale dialog with its gain preset button. These are the paths most likely to read fields through some route other than OK, so they are where a missing check would hide. The band cases carry an extra flag in `RefusedField` whose exact meaning I still need to confirm in the helper. The box texts differ: whole-number fields expect "整数を入力してください。" and real-valued fields expect "数値を入力してください。".

Order matters. The wavelet dialog comes first, from the wave bar's analysis popup, before entering the frequency job. After that I enter the job and run a 512-point FFT so the spectrum dialogs have something to act on. The transfer dialogs need a transfer run first, so I call `RunTransferThroughTheDialog(3)` and assert that the graph kind is `kAnalysisTransferFunction` before those cases run. If any dialog currently accepts the letters, its validation will probably need fixing as well, and that still needs a look dialog by dialog.

Taken together, the test fixes these points: the exact box text, shown exactly once per case; the dialog still up with the letters in the field and the focus on it, which is what I expect `ExpectRefused` to check; an unchanged state string; no monitor and no wavelet map; and the dialog gone once it has been dismissed.